The camera's Grab, StartGrabbing and related calls are about to do real work, but KvGrabber's grab flags use the lowest bits. Those bits clash with the buffer queue's own flags. The flags need values that stay distinct once grabbing passes them on. FLAG_GRAB_RECORDING must mean reading frames back from the camera's memory.

Today KvGrabber defines FLAG_GRAB_RECORDING, FLAG_NO_FLUSH and FLAG_NO_WAIT as 0x0001, 0x0002 and 0x0004. While every grab call on the camera interface answered "not supported", or false for IsGrabbing, that was harmless. Now the camera object will forward its grab calls to a grabbing component. That component hands the low part of the caller's flags, the bits under KvBufferQueue::FLAG_MASK, straight to the buffer queue, where those bits mean something else. So a caller asking for NO_WAIT would silently set a queue option. I could mask the grabber flags off before passing them on, but then one word would still carry two meanings in the same bits. Moving the grabber's flags above the mask, to 0x10000, 0x20000 and 0x80000, lets a single flags word carry both sets.

FLAG_GRAB_RECORDING also changes meaning. It no longer feeds a movie recording. Instead it reads back the frames that StartRecording kept in the camera's memory, and the comment must say so. Any caller or setting that stored the old numeric values needs a look. A test should check that no grabber flag overlaps FLAG_MASK. Against the simulated camera, it should also check that NO_WAIT and NO_FLUSH act as documented.